Opening an ODBC connection with a connection string that contains an embedded NUL, or one too long for its length to fit the driver call's count, should fail cleanly. It should raise a clear SQLException with a class-22 state and leave the connection closed. Today that is not guaranteed.

Right now Open takes the caller's connection string and appends DriverOptions. It converts the result to UTF-16 with ToUtf16 and hands the wide buffer to SQLDriverConnectW, with the length cast to SQLSMALLINT. An embedded NUL probably makes the driver stop reading at that point, which silently drops the rest of the caller's text and our appended driver options. A buffer longer than SHRT_MAX code units wraps when cast to SQLSMALLINT, so the driver gets a nonsensical length. I want both cases refused before SQLDriverConnectW is called. Each should throw platform::Error carrying SqlExceptionText: state 22021 for the NUL, 22001 for the length.

The NUL check runs on the caller's string, before the append. The length check runs on the final wide vector, since that is the count that actually gets cast. Using it needs climits for SHRT_MAX. The test builds two strings from the shared TestServer's connection string. One has a NUL inserted at position 20. The other has an Application= value of 40000 characters appended. For each, the test checks that the failure text starts with "SQLException: [22" and that IsOpen() stays false.